The range check for the hour and minute fields refers to them by their raw layout names, 编辑框1 and 编辑框2. These names say nothing about which field is the hour and which is the minute. The schedule code should refer to controls by what they do, so readers can tell which field is checked against which bound.

Right now checkHour and checkMinute pass gbk::编辑框1 and gbk::编辑框2 to check, each with its own bound: kHourBound (24.0) for the hour and kMinuteBound for the minute. Nothing at the call site confirms that 编辑框1 is the hour field. The same opaque names show up in the file loading, the clock tick and the DPI test, so the whole schedule layer depends on knowing the designer's numbering. I want role names that say what each control is for, such as MainWindow::hourField and MainWindow::minuteField, to come from a layouts/roles.h header. Each file that names controls can then bring in MainWindow with a using-declaration.

This is a rename only. Each role has to map to the same control the gbk constant named, so the hour check still uses 24 and the minute check still uses its own bound. Here I keep gbk_texts.h included, because it is probably still needed for other texts in this file; that needs a look. The existing range-check tests should pass unchanged. The key thing they should catch is the hour and minute fields being swapped.